Loading a skin is slower than it needs to be. The skin description is read from disk again even when it was just read to check that the skin is usable. The control bitmaps are only decoded after the notifier, the background and the window outline have been handled. Skin switches should feel quicker, and the dialog should load exactly the description that was checked, not a fresh read that may differ.

Today `LoadSkin` calls `PrepareNotifier` and `FreeSkin` first. Only then does it build a `SkinDescriptionReader` from `skinFile` and call `ReadAll`. So the description is parsed only after other work, and it is parsed even if a usability check has just parsed the same file. The check judges the description as it was read, so the ini on disk can change between the check and the load and the dialog would build something other than what was judged. I will keep the checked reader in `m_checkedDescription`, an optional. A new `TakeDescription` swaps it out, so it is used at most once, and reuses it only when its `Path()` still matches `skinFile`. Otherwise it falls back to a fresh reader. This handles a stale reader left over from another skin. Where `m_checkedDescription` gets filled, and its declaration, still needs a look.

With the description read up front, I can hand `CSkinControlBuilder::Bitmaps(skin)` to a new `CSkinImagePrefetch`. That way control bitmaps decode while the notifier, background and outline run. It must be created after the `CSkinImageCache` guard, so prefetched decodes land in that cache. One subtle point is that `ReadAll(transparentColour)` now runs before `FreeSkin`, and `FreeSkin` probably needs checking that it doesn't reset `transparentColour`. Tests should pin that the checked description is judged as read, even after the file changes on disk.